The office-day test's failure report explains shapes in the timeline for the PC's own findings, but not two new cases. The first is a call that was already under way before the PC listened and that ends after the start's erase: the PC sees its end live, and the unit keeps it for the next download. The second is a finding in the LAN client's own log, which gets no hint. When the LAN server was ended during a call and started again before the call ended, the report should say so. That saves whoever reads a failing day from rebuilding the timeline by hand.

Shapes already lists monitor ends that fall inside the call. For lost calls it also walks back from the erase to the download and to the moment the PC listened, which is "heard find" on Ethernet and "pc-open" otherwise. The day writer can now end a call that ran across a restart once the start's download is over, so I want a shape for that case that applies to every finding, lost or not. I pull the listening event name into one local so that the new check and the existing lost-call check use the same string. Then I look back from the call's end for the last listen and the last erase. If the listen exists, the call started before it, and that erase comes after the listen, the call began before the PC listened and ended after the start's erase. When either lookup finds nothing, the check stays quiet, because the listen must be at least zero and the erase must be later than it.

The client log is a different view. Hint keys on whether the finding is Missing, but a client finding's cause is the server going away. So I add ClientHint rather than bending Hint. It looks up the call and checks each end strictly inside the call. For each such end, it looks for a start after that end and before the call's end. It returns the first such pair with both durations, or an empty string when the call is unknown or no pair fits.

The header declares ClientHint, and OfficeDay wraps it with the same null check on hints_ that Hint has. The report appends it to each "client:" line. The CI comment notes that days 17 and 18 now cover calls that end once the download is over. Playing those days should pin down that the report still holds and that the hints read correctly.